Saving a file "atomically" does not behave reliably at the edges. An output path that names a FIFO, a device or a folder should be refused with a clear reason rather than handled in some unclear way. When the path is a symbolic link to a regular file, the file it points to should be replaced and the link kept. A failed save must leave the old file untouched and no stray temporary file behind, and must explain the failure in the system's own words, such as "No space left on device". The replaced file should keep its permissions. Tests also need a way to simulate a full disk.

Today `saveAtomically` hands the whole job to `QSaveFile`. It opens the file for writing, writes the bytes, calls `cancelWriting` on a short write and then `commit`, and reports `errorString()` at each step. That is compact, but it keeps the important decisions out of my hands. I can't check before any write what kind of thing the path names. I can't be sure the failure text is the plain strerror wording. I can't choose where a symlink leads or which permissions the new file gets. And a test has no way to make the write fail partway, the way a full disk would.

So I'll write the sequence myself on POSIX calls, inside a small `AtomicFile` class with `open`, `write` and `commit`. Keeping it as a class, not just a longer function, means a caller can stream contents in several writes, and the destructor covers cleanup on every early return. `saveAtomically` then becomes a chain of the three calls. The destructor closes any open descriptor and unlinks the temporary file unless `committed_` is set. That is how "no temporary left behind" holds on every path.

In `open` I look at the path with `QFileInfo`. If it exists, or is a symlink, it must resolve to a regular file. Otherwise I refuse with "it is a folder", "it exists and is not a regular file", or "it is a link to nothing" for a dangling link. For a valid target I use `canonicalFilePath()`, so the rename replaces the file the link points to and leaves the link itself alone. I take the existing file's mode bits from `stat`. For a new file I compute the umask default by reading and restoring `umask`, because `mkstemp` would otherwise leave the file at 0600. The temporary is a hidden `.name.XXXXXX` in the target's own directory, so the final `rename` stays on one filesystem. After `mkstemp` I `fchmod` it to the chosen mode.

`write` loops until everything is written, retries on `EINTR`, and reports strerror otherwise. `commit` calls `fsync` before `close`, so the contents are on disk before they take the target's place. It clears `fd_` before closing, so the destructor never closes the descriptor twice. It checks the result of `close` too, and only marks `committed_` after `rename` succeeds. If any step fails, `committed_` stays false and the temporary goes.

For tests I add `injectFaultForTesting` with a `Fault` holding `failAfter` and an errno value. The fault state is file-local. `write` caps each chunk so `written_` never passes `failAfter`. Once no room is left, it returns that errno's message. The bytes up to the limit really land in the temporary, like a disk filling up mid-file. Passing nullopt turns the fault off.

The header comment needs to describe the new guarantees. Callers that print "was not written: …" probably need no change, but they deserve a look. Tests should pin down several things. A FIFO output is refused with exactly "it exists and is not a regular file", and the FIFO survives. Writing through a symlink updates the pointed-to file. An injected ENOSPC leaves the old contents and no `.name.*` file in the directory, and the error reads as the system's words. A replaced file keeps its mode.